The main window's picture panel bundles two things: the recipe picture itself and the frame for choosing a picture. The window has to reach inside the panel to show or hide the chooser. These should be separate parts that the window owns and places on its own, so each is simpler to lay out and test.

Today Form_Load hides the chooser with picture->fraPicget->hide(). That means the form knows the inner layout of the picture panel, and the chooser's position is tied to the picture's. The new placement table gives fraPicget its own fixed spot over the ingredients area. The picture frame, whose size toggles, places itself against the right edge. So it makes more sense to split the old panel header into a picture box and a picture picker, and to give the window a picker member it can hide directly. Keeping the nested member and only moving its geometry would leave the form still reaching through the panel.

At load the order stays the same: hide the picker, call picture->setEnlarged(false), then load the profile. The splash guard is untouched. Every includer of the old header probably needs its includes updated. A test should check that after loading, the chooser is hidden and the picture is not enlarged.